RecordingModel and WiredModel each wrap another SimModel and hand everything except OnPacket to it, and both carry the same hand-written forwarding methods. Every new SimModel hook has to be added to each wrapper separately, and a wrapper that misses one quietly changes how the board behaves.

Today RecordingModel and WiredModel each hold their own std::unique_ptr<SimModel> model_. Each one overrides AcceptsConnection, DisconnectNow, Identification and AnswersInOrder and calls the inner model for all four. Only their OnPacket differs. If SimModel gains another virtual, say another answer-ordering hint like AnswersInOrder, both wrappers have to remember to forward it. Any wrapper that forgets falls back to the base default, and that is a silent change in behaviour.

I'll put a FrontModel class in the SimModel header. It owns the inner model as a protected model_ and forwards those four calls. OnPacket stays pure, so each subclass still decides what it does with packets. I'm choosing a base class over a macro or free helpers because it gives one place where new hooks get forwarded. The header also needs <utility> for std::move. RecordingModel and WiredModel then derive from FrontModel and pass the moved model into it. Their private model_ members go away, and they keep using the protected one. A test should build each wrapper around a model that returns distinctive values and check that all four calls still come from the inner model. It should also check that packets still go through the wrapper's own OnPacket.